The intro-sequence tests are flaky on slow or heavily loaded machines. The logo and opening movies play on wall-clock time, so they can end before the test observes them. Each movie should stay on screen until the test deliberately skips it.

Right now SetUp builds the sample game with build_sample_game.py and starts the harness on whatever movie files that script produces. Because movie playback follows the wall clock and not frame count, a stalled or slow machine delivers few frames while real time keeps running. A short movie can then finish before the test samples the screen or sends its skip, and the test sees the wrong scene.

I'll have make_movie.py regenerate the logo and opening movies as 30-second clips after the game is built and before the harness starts. That is far longer than any test needs, so ending a movie always comes from the skip. A small MoviePath helper maps each kind to its file under Resource/Movie, Morvel_logo.dat for the logo and opening.dat otherwise, so tests can reuse it. I still need to check that make_movie.py accepts a --seconds option. The tests should confirm that each movie is still showing until skipped.